In the mode where the program under test gets one socket for both its input and its output, the test harness sets up the child's stdin from an extra duplicate of the socket end. That duplicate is not close-on-exec, so the program probably starts with one more open descriptor than it should, and any other process forked meanwhile can inherit it too. The setup also has two separate failure checks and extra cleanup for this one mode. The program should see just the socket on stdin and stdout, nothing else, and set-up failures should be reported in one place.

Today, for `stdout_state::kSocketWithStdin`, `run_sandboxed` makes a socketpair with `SOCK_CLOEXEC`. It stores `ends[0]` and `ends[1]` as `out`'s read and write ends. It then fills `in.read_end` with `dup(ends[1])` and `in.write_end` with an `F_DUPFD_CLOEXEC` copy of `ends[0]`. The child dup2's `in.read_end` onto stdin, and the parent closes `in.read_end` after the fork. The trouble is the plain `dup`: it does not carry close-on-exec. So the child keeps that descriptor, open under its own number, through exec, on top of the stdin copy. Any other fork that happens while the parent still holds it would inherit it as well. An extra holder of the program's end would probably keep the test from seeing end-of-file on the answer.

The simplest cure is to not make that copy at all. The child's end of the socket is already `out.write_end`. It can be dup2'd onto stdin just as it is onto stdout; dup2 clears close-on-exec on the target, and the original closes at exec. So I will choose stdin's source in the child in three steps: the socket end when `socket` is set, otherwise `in.read_end` when there is a body, otherwise `null_fd`. I could have swapped `dup` for `F_DUPFD_CLOEXEC`, as the write end already does. But that keeps a second name for the same end, and a reset after the fork that only exists for this mode. Using one descriptor removes both, and the parent's existing `out.write_end.reset()` covers the socket.

I will also fold the socketpair call into the single set-up check. It runs only when `socket` is set, so its order behind the other conditions does not matter. Then one `ADD_FAILURE` reports every set-up error, and `ends` is declared before that check. The comment explaining why the test's end serves both directions moves up to where `socket` is decided. In the body-writing thread, I will name the remaining slice once and keep `send` with `MSG_NOSIGNAL` for the socket. A program that has already ended refuses the rest without a SIGPIPE, and the loop stops on the failed send.

Edge cases: in socket mode `in.read_end` now stays empty. The remark that the test keeps the pipe's reading end applies only to the pipe case, so I need to check that nothing later reads `in.read_end` expecting it to be set when `socket` is true. `kSharedWithStderr` is a different output mode, so its stderr choice does not overlap with the socket. Stdin and stdout being the same open socket is what this mode wants.

A test should pin down what the program actually gets in socket mode. Its stdin and stdout should be the same socket, and it should have no extra descriptor beyond the standard ones and whatever the harness means to pass. The body should still arrive, the answer should still be read, and the test's read should end once the program exits. A body written after the program has ended should stop quietly rather than kill the test with SIGPIPE.